The print server allows one instance per program file rather than per data folder. Two copies installed in different places can both run on the same data folder. They then poll one print queue and write one settings file. Only one instance should run per data folder, whichever program file starts it.

Today runPrintServer and runHeadless build the lock from InstanceLock::folderForThisProgram(). That hashes the path read from /proc/self/exe. The guard therefore keys on where the binary lies, not on what it works on. I will key the lock on dataFolder() instead, which is why Settings.h gets included. folderFor then takes the data folder, and programFilePath() goes away. The headless refusal message should name the data folder, because "another instance for this user" is no longer what is meant.

Hashing the raw string would let the same folder look different when written with a trailing slash, "." and "..", or a symbolic link. So I canonicalise it first. The data folder may not exist yet on a first start. In that case I resolve the longest part of the path that does exist and append the missing parts. A test should pin these equal cases, and it should keep a subfolder and an unrelated folder distinct.